The in-memory stream gives writers read-only access to its bytes. So a gzip writer that sizes a region with SetSize cannot fill that region in place and has to copy through a temporary buffer. Writers need a way to fill a reserved region directly. The stream's one-line methods should also be laid out in the project's usual multi-line style.

Today the stream keeps its bytes in a std::string, m_data, with a position m_pos. The only raw access is Data(), which returns const char*. SetSize resizes the string and clamps the position, so a gzip writer can grow the buffer. It then has no non-const pointer to hand to a compressor as an output area. Casting away const would be ugly, and copying through a scratch buffer wastes work. I'll add a MutableData() that returns m_data.data().

The edge case is pointer lifetime. Any later SetSize, Clear or TakeBytes can reallocate or empty the string, so the comment will say the pointer is valid only until the next resize. Callers, probably the gzip writer, still need checking to confirm they take the pointer after SetSize and truncate with SetSize when done. While I'm in here, I'll reformat Clear, SetSize and TakeBytes into block form without changing what they do. A test should write through MutableData after SetSize and check that Bytes() reflects those writes.